When the boundary level of a page is changed and the connection drops before the server answers, the session reports a failure even though the server may have stored the new level. The user then sees a false error. The user should be warned only when the level really was not stored, which the page shown afterwards can tell.

Today ModifyBoundaryLevel calls session.SetImageBndryLevel and ignores what it returns. If the session is showing error messages, its own box probably reports any failure, including one where the request left but the reply was lost. After the call the code forgets the bounds and position lists, then redisplays the page through DisplayImage. That redisplay reads the page again, and replies.g_PageBndryLvl then holds the level the server actually has. So the redisplay can already settle what the lost reply left open. I plan to turn the session's own messages off around the call, capture the result, ReplyLost and LastError, and restore the display setting.

An ordinary failure, one that is not lost, still warns at once, now through platform::BeepWarning rather than the session's own box. A lost reply waits until after DisplayImage. It warns only if the level read back differs from the one requested. Both warnings happen only if messages were showing. This mirrors the tag and annotation read-backs elsewhere in the same change.

A test should pin down two cases for a lost reply: no warning when the stored level matches the request, and a warning when it does not.